When a save fails because its folder is missing, the extra text naming that folder reaches the user through a global pending slot. The slot is set before the raise and is dropped or picked up by whichever raise comes next. The detail should travel with the raise it belongs to, so the message the user sees always matches the error that was actually reported.

Today saveWhole calls setErrorDetail(kASErrFolderMissing, …) and then throws a SaveFailure. Later, raiseSaveFailure passes only the code to frames.raise. The raise moves the pending detail into a static "raised" slot when the codes match. errorText then reads that global. This side channel depends on the call order and on statics that live outside ExceptionFrames. I could keep it and only harden the matching, but it would still be state that is split away from the raise. The cleaner fix is to carry the detail inside SaveFailure. raiseSaveFailure then passes failure.detail() to frames.raise, which records it next to lastError_. Callers read it back through detailOf, which gives an empty string when the last raise was of a different code.

The permission case throws without any detail. The missing-folder case throws with the detail from missingFolderDetail. SaveFailure probably needs a third constructor argument and a detail() accessor; that still needs a look. Every copyErrorText caller now has to pass a detail. Tests should pin down three things: a detail shows up only for its own code, a later raise that has no detail clears it, and a raise of another code drops it.